When the ON time is so long that no resistor a double can hold gives it, even with the smallest capacitor, the astable designer treats the capacitor as unusable and probably shows "Pick A Capacitor". The user picked a capacitor; the real problem is the time. It should report "ON Time Too Large" like any other over-long ON time.

Today `resistorsForCapacitor` returns nothing in two cases: a capacitor of 0, and any Ra or Rb that comes out non-finite. The header comment groups the second case with "Pick A Capacitor", for a capacitor "so near 0" that its resistors leave the range of a double. A huge time overflows in just the same way, so a 1 pF capacitor with an ON time of 1e308 mS ends up as a capacitor complaint. I could keep the finiteness check and report it as a time failure instead. But an infinite or NaN resistor already fits no limit, so I drop the check and let `fitsAstableLimits` reject it. The search then fails the usual way and reaches TooLarge. I still need to check that every comparison in `fitsAstableLimits` is false for NaN, and not only for infinity.

Only the zero case stays an early return, so `<cmath>` is no longer needed. Both header comments change: "Pick A Capacitor" now covers only a capacitor that reads as 0, and the resistors comment says oversized values come out infinite or NaN and are never placed. A new case, `OnBeyondTheDoubleRange`, pins this down. It uses a 1 pF capacitor, an ON time of 1e308 mS and an OFF time of 1 Secs. It expects the message "ON Time Too Large", an ON field that still reads "1e308", and a capacitor field of "1 pF | 100 K 0 | 100 K 0". No infinity should reach the page.